The program can open and play only plain picture strips. A sprite tool's data file, which describes a sheet and names its picture, cannot be opened. I want such a data file to open, both in the window and from an export without a window. It should load the picture it names, keep what the data says about the sheet, and load both again when either file changes on disk, so that editing in the sprite tool shows up live.

Today BackgroundDecode::Start runs DecodePictureFile on the worker. The DecodeOutcome it produces has only a kind and, for failures, an exception, so nothing about what the file was survives the decode. To support data files, the worker has to call a decoder that accepts either kind of file: DecodeStripFile, from strip_file.h. That decoder still fills the bitmap, and it also returns a StripFile describing the sheet and the picture path it resolved. I carry that StripFile out in the outcome as a new strip member, next to kind and failure. Putting it in the outcome, rather than having StripLoader re-read the data file on the main thread, keeps all file reading off the window's thread. It also means the picture path the decode actually resolved reaches the loader, even when a reload finds the picture under another name.

Every aggregate initializer gives the third field. The cancelled and failed paths, including the override in Finish, pass an empty StripFile. Only the kPicture path moves the decoded strip in. StripLoader then takes the sheet and watches the picture beside the data file. A test should check that opening a data file yields kPicture with the sheet set, that a plain picture leaves it empty, and that cancel and failure carry an empty strip.